When a submodel in a bond graph model is given more arguments than its type takes, the extra values are dropped without a word. The model expands as if they were never written, so a user who meant them for something gets no hint. Expansion should still succeed, but the progress log should warn which submodel got too many arguments and how many are ignored.

In expand_submodel the argument values for a subclass are gathered into a vector and handed to set_arguments. As I read it, the values bind to the type's declared args in order. Extras match nothing and vanish, and expansion reports no error. I don't want to make this an error: the model processes fine and refusing it now could break existing models. A warning through progress keeps the behaviour and gives the user the news. It should name the submodel by type and instance, with the count given, the count taken, and how many are ignored. I count the args by walking sub->cls->args, since the list seems to offer no size. The warning comes before set_arguments, so an inconsistent-argument error still comes after it.

The test should cover a type that takes zero arguments but gets one (i1 with m(2147483647)), and a type that takes two but gets four (a1 with w(1,2,3,4)). Expansion should still return 1 with no errors, and the log should hold exactly those two "Warning:" lines, in order.